On the flash read-out tab the user gets no feedback on a read-out. They cannot see whether FlashLesen was sent, whether the logger is still answering, or whether the read ended with nothing. Show that status on the tab, near the image and navigation buttons.

The control table lays out the TabSheet2 page with Image1 at top 6, height 160, and the navigation buttons at top 200. There is a free strip between them. The form now reports read-out progress through a label fetched by name in wireControls: FlashLesen sent, not sent because a read-out is still running, or ended empty with Flash.tmp left as it was. The table has to declare that label, so I add a readOutStatus Label at left 32, top 176, width 481 to match the image, height 13, with an empty caption. An empty caption is right because the text only appears once a read-out starts.

One constraint is that the name matches the lookup in wireControls exactly. Otherwise the label lookup probably fails. A test should check that the form finds readOutStatus on TabSheet2 and that the label does not overlap Image1 or the buttons.